When the main window closes while an Advanced page loop or a background-light procedure still holds the instrument link between its exchanges, the closing steps can run between that loop's commands. Closing should first stop every other procedure at its next step, then wait until the last one has ended. Only after that should the window go on closing with the port free.

Today the guard only keeps a list of const procedure owners. It can answer procedureBesides with a name, but it cannot ask any owner to do anything. Frm_acquire's closeEvent therefore has no way to end a page's loop. It goes straight to Form_Unload while the loop may still own the port in a gap. I want the owner interface to gain a way to end for closing: it returns true while the procedure still runs and calls `ended` once it has stopped. The guard then needs non-const pointers so it can call this on every owner except the one asking. It returns true while any owner is still waiting.

The tricky part is counting. An owner may call its `ended` synchronously, or finish before the loop over owners is done. So I increment the count before asking and decrement when the answer is false. That way no early end can fire `ended` too soon, and `ended` runs exactly once, after the last owner finishes. I iterate over a copy in case an owner unregisters meanwhile. Tests should pin down that a running loop stops at its next step and drops its queued clicks. They should check that `ended` fires once, after two owners have both finished, and that the call returns false with nothing running. AdvancedPageWork and the acquire window each need their own implementation.